At startup, a PNG in a layout our own reader handles is decoded ahead of the application only if it states its resolution in pixels a metre. Common PNGs that state no resolution wait for the application, which slows the first window. These files should also be decoded early. The resulting picture must still end up with the resolution the application gives new pictures.

Right now PngDecoder::decodesAlone stops scanning at the first IDAT and returns header && resolution. A file with no pHYs chunk is therefore refused together with one whose pHYs uses other units or has a zero. The only reason to refuse the no-pHYs case is that a new picture's default resolution depends on the screen, and that default is not known until the application object exists. Refusing the file outright is more than that reason requires. I'll have decodesAlone accept the file whenever the header is acceptable. An optional out parameter, statesResolution, reports whether a resolution was stated. It is set to false at entry, so any early refusal leaves it false. Units other than metres, or a zero value, are still refused.

DecodeAhead then needs to know whether the application is expected but has not started yet. When a file states no resolution, the job decodes and then waits for the application's default dpm before handing the picture on. This wait must give up if JobStop is requested. The header comment should describe both outcomes. Tests should pin down the new table of alone/statesResolution pairs, and check that a no-resolution PNG decoded before start takes the default given at applicationStarted.